Loading a large proxy list is slow. Each line is split into blank-separated fields with the standard string_view searches, and these make a library call for every byte they examine. The parse should be faster, and it must still split every line exactly as it does today.

ParseListLine skips leading blanks with find_first_not_of(kBlanks). Then, for each column, it finds where the field ends with find_first_of and where the next one starts with find_first_not_of. These standard scans call into the library for each byte they look at, which costs a lot across a list with many addresses. The blank set has only a few bytes, so a plain loop that compares each character against the set does the same work without that overhead. I'll use small inline helpers from the text utilities instead of rewriting the loops inline, because the same pattern shows up in the host-port split, the proxy address parsing and the status-line cut. Those files need the text header included.

The helpers must return exactly what the standard scans return. That means npos when nothing matches, npos for an empty text, and npos when the start position is at or past the end. The all-blank check and the `end = text.size()` fallback depend on those npos results. A test should compare both helpers against find_first_of and find_first_not_of over short texts, for every start position up to size()+1.